Patching the game executable currently opens it by name more than once: once to lock it, once to check it, and once to write it. If something else takes that name between the confirmation and the write, or the file grows or shrinks, the write can land on a file the user never agreed to. A pipe or device under that name can also hang the editor. The patch should touch exactly the regular file that was confirmed and refuse anything else before writing. When the file cannot be opened, the user should be told why.

Today DiskPatchFile is a thin wrapper around a std::FILE*. Open(path) returns nullptr on any failure and gives no reason. The lock that keeps two patches apart lives elsewhere: WriteSafely takes a FileLock by path, then runs CheckExecutable by path, and only then opens the file through the opener. Each step resolves the name again, so each can reach a different file. Nothing records which file was actually opened, and nothing stops an open on a FIFO from blocking.

I want the file opened once and everything else derived from that one open. DiskPatchFile will hold a RegularFile, which opens without blocking, refuses anything that is not a regular file, and records the device, number and size from the open file itself. The class exposes these through a new Identity() on PatchFile. WriteSafely can then compare that identity with what was confirmed. The lock has to come from the same stream, so I use the new non-owning FileLock(std::FILE*) rather than the existing path constructor, since the path constructor opens a second handle that may name something else.

The lock is kept in a std::optional because it can only be built after the open succeeds. Declaring lock_ after file_ means the lock is destroyed first, so it is released before the stream closes. Open now takes a failure string that distinguishes a missing file, a file that is not regular, a lock held by another patch, and a plain failure. OpenDiskPatchFile turns that string into a PatchFailure.

Every other PatchFile implementation, probably including test fakes, has to gain Identity(). Tests should pin down four things. First, Open on a FIFO returns promptly with a reason. Second, a missing file is not created. Third, a second Open of the same file reports it as busy. Fourth, a changed identity or size makes WriteSafely refuse before any write.